When a product catalogue has no lines and the user clicks send, a Yes/No question is supposed to warn that the catalogue holds no products. If the translation has no text for it, which is always the case off line, the question box comes up empty. The user then has to answer a blank question. The question should always say, in the control's own words, that the catalogue has no products and ask whether to send it anyway. The catalogue should go to the portal only on Yes.

Today btnPrzeslij_Click asks about a catalogue with LineCount below 1 using Translate("MsgBox2"). When no translation carries that key, for example off line, the question text is the empty string, which the current test even pins down as {""}. The other questions before a send already have fallbacks in the control's words, such as kSendQuestion and kSendAgainQuestion, and they are read through translations_.TextOr. I'll do the same here. I'll add a fallback constant, "Tootekataloogis pole ühtegi toodet. Kas saata see ikkagi?", and have the empty-catalogue question use TextOr("MsgBox2", ...). When a translation exists it still wins. Patching Translate itself to return something for missing keys would affect every message and give a generic text, so the per-question fallback matches the existing pattern.

For tests, the off-line case should now expect that exact sentence and still zero portal requests. I also want an on-line test where the translation page answers every text except MsgBox2, so the fallback shows there too. The test sends "K-1" twice through a real user click. The first time the question is answered No and nothing must reach the portal. The second time it is answered Yes, and a later prompt is answered Yes as well, so exactly one upload request goes out. In both cases the first message is checked to be the fallback question.